Settings that the instrument holds with more digits than their fields show (for example K1 of signal 9 at 1234567, or G_min1 at 0.123456) are meant to be written back exactly when the user writes a page without touching them. That fails when "Опции" changes the decimal separator between reading and writing. A page read with the comma, then written after switching to the point, sends the rounded values it displays instead of the stored ones. Untouched values should keep their full precision whichever separator is chosen in the meantime. A field the user edited should still be written as typed.

Right now FloatExchangeInfo::ShownText formats the float, with ShortestFixedText for "%f" and FormatFloat otherwise, and then swaps the decimal separator to whatever Separator() currently is. Store treats the field as untouched when the control's text equals ShownText(), and in that case leaves the field bytes alone. The comparison uses the separator that is current at store time, but the text in the control was built with the separator that was current at show time. After the options switch from comma to point, "1,23457e+06" no longer matches "1.23457e+06". Store then parses the displayed six digits and overwrites the field, losing the digits the user never saw.

I want the comparison to ignore which separator the text happens to use. ShownText should return the canonical form with a point. Store should make a copy of the control text, swap its separator to '.', and compare that copy. Show still has to display the current separator, so I change its SetControlText call to pass true instead of false. That flag probably asks SetControlText to apply the separator itself, which I still need to confirm. One alternative would be to remember the separator in use at Show time. Normalizing both sides to the point is simpler and needs no extra state. Another would be to redisplay every page whenever the options change, but the pages deliberately keep their texts until the next read.

Edited text is still parsed by TextToFloat from the original string, so a value typed with the comma is stored as typed, even after the point has been chosen. I should check that nothing else relies on ShownText already carrying the local separator.

For tests, a unit test binds a "%g" float, shows it in comma mode, and checks two things. Storing in comma mode and again after switching to point mode keeps the exact bytes. Storing an edited "1,23458" writes the new value. The window test chooses the comma through the options dialog before reading and expects "1,23457e+06" and "0,12346". It then switches to the point and writes the page, and the instrument must keep its exact values.